When a record's texts are prepared ahead of interning, columns with small caches get nothing out of that step. Their lookups all still happen later, one after another. Texts that a small cache already holds should be resolved during preparation. New texts must still reach the pool in column order.

Today prepare() hashes each text that is not a small integer. For large tables it only prefetches the slot, in ints when there are more than 4096 entries and in cells when there are more than 1024. For small tables it does nothing, on the idea that they stay in the cache anyway. texts() then does every lookup. lookup() both searches the cells and, on a miss, inserts into the pool. So prepare() cannot simply call it, because that would add new texts to the pool out of column order. The column argument to lookup() is unused as well.

I plan to split lookup() into probe(), a pure search that returns the position or 0, and miss(), which stores a text the cache does not hold. lookup() stays the combination of the two, and column is dropped from its signature. Prepared gains found and probed, both reset in prepareOne(). For small tables, prepare() records the hit from ints or from probe(). texts() returns found directly, and calls miss() when the text was already probed, so it never searches twice.

One edge case: if the text changes, prepareOne() clears both flags. probe() counts lookups, so the count should stay one per text. Tests should pin down that the positions match those of plain lookup, and that the pool's insertion order is unchanged.